When a trajectory recording pass starts while I am still holding a pan point with the mouse, the drag keeps going. The pass rewrites the points, the dragged one included, so the view ends up holding a point that is being replaced. A pass that begins should end any drag in progress. While a pass is running, clicks in pan edit mode should not add or delete points.

Today a left press in pan edit mode grabs or creates a point and sets m_dragging. Nothing clears that when WaveViewRecording starts a recorder or takes a press. The recorder then writes over the trajectory while m_points.Drag() still points into it. There is also a second path. Once a pass is running, mousePressEvent and the lane press in LaneMouse still fall through to the edit code and add or delete points, and the pass is supposed to own those points until playback stops.

I'll add EndPointDrag on CWaveScrollView. If a drag is active, it calls m_points.EndDrag and clears m_dragging, which matches what the release handler does, so the drag ends the same way a release would. The recording object calls it at the start of StartRecorder and in Press once CanRecord passes. I do it from the recorder side and not in the view's press handlers because a pass can also begin from playback with no press at all. I also guard both press paths on m_recording.IsRecording(). A test should do this: grab a point, start recording and play, press elsewhere, and check that IsDragging is false both then and after the release.